If the main window closes while a command or the startup check is still waiting on the ZEM service, the waiting code later resumes and works on a window that no longer exists. It updates the busy state, writes to the log and opens error dialogs. Closing mid-request should be harmless: the command ends quietly and reports nothing. The window should also always know which service clients are still in flight. Separately, the service status display and the run log are moving into their own widgets, so the window should use those and stop driving the raw labels and text box itself.

Right now `RunSafeAsync` calls `SetBusy(true)` and awaits `WithFreshClientAsync`. On failure it logs, awaits `ShowInfoAsync`, and then calls `SetBusy(false)`. A nested try/catch handles the case where the reporting itself throws, so the busy state still gets cleared before the exception goes on. Every one of those steps after the `co_await` assumes `this` is still alive. If the user closes the window while the request is pending, the coroutine resumes on a dead object. `CheckServiceOnStartupAsync` has the same shape and the same flaw.

I take a `QPointer<MainWindow>` at the top of each coroutine and check it after the await. When the window is gone, or nothing failed, the coroutine simply returns, because there is nobody left to report to. The busy-state bookkeeping is awkward to get right by hand in both places, since it has to run on success, on failure and when reporting throws. So I move it into an RAII scope that sets busy on entry and clears it on exit. Its destructor runs when the coroutine frame ends, which may be after the window is gone, so the scope has to hold its own guard and skip `SetBusy` in that case. The nested try/catch then goes away: if logging or the dialog throws, the scope still clears the busy state and the exception still reaches the handler's guard, which is what the old comment promised.

`WithFreshClientAsync` gets the same treatment. It records the client in `runningClients` while the action runs, so the window can probably abort or dispose in-flight clients when it closes; that part of the destructor still needs a look. The catch now only captures the exception. The client is removed from the list only if the window still exists, is disposed either way, and the failure is rethrown afterwards. That gives one disposal path instead of two. Removing from a list that belongs to a destroyed window would be exactly the bug I am fixing, which is why that step is guarded.

The display code changes along with this. `SetServiceState` stops coloring a status dot and a label's palette and hands colour and text to a single state-row widget. `Log` stops managing a text cursor, timestamp and scrollbar and calls `Append` on a run-log widget. The append-at-end cost and the auto-scroll now belong to that widget, and it has to keep them. The constructor file also gives the window an object name so the mod-loader link can find the run log.

In `SetBusy` the progress bar's old `Value()` returning a double gives way to the standard integer `value()`. I compare against `minimum()` and `maximum()` instead of hardcoding 0 and 100, so a change to the bar's range cannot silently break the rule that a partly shown download keeps its mode.

A test should close the window while a command's client is blocked and then let the request fail. The expected result is no crash, no dialog, and no log write. A second test should let a command fail while the window stays open and check that the error is logged, the dialog appears, and busy is cleared only after the dialog closes. A third should make reporting throw and check that busy still clears and the exception propagates. `runningClients` should be empty after every command, whether it succeeds or fails.